The escape handler packs each switch case onto one line with its action and break. This breaks the project's formatting style, which the neighbouring menu code and tests are being brought in line with. Each case should be laid out consistently, with behaviour unchanged.

HandleEscape returns early unless Zorva.ReadChar() gives KEY_ESCAPE and game_state is 0. It then switches on menu.GetScreen(). MENU_TITLE posts a quit with code 0, MENU_INTRO goes back to MENU_TITLE, MENU_SELECT goes back to MENU_INTRO, and every other screen does nothing. The logic is fine. The trouble is layout: each case puts its label, statement and break on one line, unlike how the formatter now lays out the same kind of switch in Menu::Picture.

I am only re-flowing the code. Each label goes on its own line, and its statement and break are indented beneath it. The order of the cases and the fall-through behaviour stay exactly as they are. Rewriting the switch as a lookup table would change the shape of the code for no gain. No new test is needed. The existing menu tests should still pass, and escape handling on each screen should behave as before.